The company-data screen tests drive the selection dialog through the process-wide application state. They set ProjectState, SelNendo and ListKco directly, wire the data screen into the selection by hand, and check DataChanged as a global. They also reach into the selection's public members, such as the grid and MaxKco. The selection and data screens are being made self-contained, with the command passed in, the data screen owned by the selection, and modification tracked per window. The tests should drive the screens the way a user would and check their visible results, so they no longer depend on the old global fields.

Right now the test fixture builds a TWS0010 and a separate TWS0020 on its own and assigns it into selection.WS0020. To open the data screen it writes mode and year into AppState before calling selection.prepare(), and the chosen company before the button handler. The assertions read f.selection.StringGrid1 directly, read MaxKco, and compare state().DataChanged to 0. All of that depends on AppState and on the selection exposing its internals. The selection is moving away from both. Its prepare now takes a ProjectCommand and fills the years itself through fillYears. The data screen belongs to the selection and is reached through companyData(). The constructor no longer takes a main-window argument. So this test file no longer compiles against the new selection, and it still encodes the old global protocol.

I want the fixture to ask the selection for its data screen instead of building one. The helper should then translate the numeric mode into a command and drive the dialog through its widgets. The existing callers pass 1 to register, 2 to change and 3 to delete. I'll keep that signature so the many call sites stay untouched, and map it through a small table indexed by mode: Open at 0, then New, Change and Delete. After prepare, I pick the year by finding its text in the cmbNendo combo, the same way the selection test's Fixture::show does. One edge case worries me. If the year is missing, findText returns -1 and the combo is left empty. Callers only pass years that the listing covers, but a wrong year would then show up as a failure to open rather than something more obvious.

In change and delete mode, the old code set ListKco directly. Now I have to choose the row the way a click would. I scan StringGrid1 for the row whose column 1 text equals the company code, then call StringGrid1Click with a one-based row and column 2. The one-based row matches the selection's m_currentRow convention that the double-click handler compares against. If no row matches, nothing is clicked, and the change or delete button will probably complain through a message box the scripted dialogs record. That behaviour is acceptable because the tests verify messages.

Instead of reading the grid member, I look the widgets up by object name with Control<>, the approach the selection tests already use. A small listed(row, column) helper returns an empty string for a missing item, so an unexpectedly short grid fails the compare instead of dereferencing null. For the highest company code I use highestCode() in place of MaxKco. This assumes the selection offers such an accessor. I need to confirm its name there.

The DataChanged checks become QVERIFY(!f.ws->isWindowModified()). That assumes the data screen now records its dirty state with Qt's window-modified flag and clears it after saving, reloading, cancelling and closing. Those are the same points where the old global was reset. This needs checking in the data screen itself, since the tests are meant to pin it down. The include of the AppState header goes away because nothing here touches state() any more.

The tests should still assert the same outcomes. A registered company appears in row 0 with its quoted name and the highest code becomes 2. After a save-and-stay the screen is reloaded and unmodified. Cancel restores the stored values without leaving the screen marked modified, and Escape on a clean screen closes it without asking, while the database values stay as expected.